All of tarvikctl's commands sit in one file, and each command's parser, the session it runs in and the helpers it shares are hidden there. A subsystem such as the buttons cannot put its commands in a file of its own. It would have to redeclare the session and command types, or grow the single file further. I want each subsystem to be able to define its tarvikctl commands separately while still using the common parsing, error-reporting and report-printing helpers. The tool must then list every command in one table, and its behaviour and output must not change.

Today the command-line tool keeps everything inside an anonymous namespace in tarvik::cli. That covers the Session struct (mouse pointer, out/err streams, json flag), Action, Arguments, CommandSpec, the parsing helpers number and wrongArgumentCount, the output helpers printDump, refused and failed, and the whole-image helpers jsonString, printReport and readMouseImage. The table is built once in a function-local static inside commands(). Because all of this has internal linkage, no other translation unit can define a CommandSpec or reuse these helpers. That is the root of the problem: the design keeps every subsystem's commands in this one file.

I want a header that declares what every command is built from: Session, Action, Arguments and CommandSpec, plus the shared helpers. The .cpp then includes it and gives those helpers external linkage by moving them out of the anonymous namespace. The per-command parsers (parseInfo, parseReset, parseRestore and the rest) stay file-local, because nothing else should call them. The whole-image helpers currently sit after the reset parser, inside the anonymous namespace. I'll move them up next to failed, before the namespace opens, so all the exported functions form one block. Their bodies stay exactly as they are, so text and JSON output are byte-for-byte unchanged.

For the table, I could have each subsystem append to a global registry through static initialisers. But registration order across translation units is unspecified, and static registrars in libraries can be dropped by the linker. An explicit list keeps both the order and the membership visible. So the current table becomes coreCommands(), which returns a vector by value. commands() then builds its static table once, in a lambda, by concatenating the parts in a fixed list. For now that list holds only coreCommands. Later subsystems, for example a buttons file, add their function to it. I use move iterators so the spec vectors are not copied needlessly. Lazy static initialisation keeps the one-time, thread-safe construction the old table had.

There are some edge cases to watch. CommandSpec holds string_views, and the usage strings such as kRegWriteUsage must still be static storage. Returning specs by value from a function does not change that, because the views point at literals and namespace-scope constants. Word matching probably walks the table in order, so concatenation order matters when two commands share a prefix. Core commands go first, which keeps today's matching. Nothing in the combined table currently guards against a subsystem adding a duplicate word path, so a test for that is worth adding. Making jsonString and the others non-static means their names must not clash with other definitions in tarvik::cli. That still needs a look once other files define commands.

Beyond this file, the build needs the header listed, and later the per-subsystem .cpp files added to the tarvikctl target. The GUI side is being reorganised along similar lines: main and the window tests switch from adding KeyPageView directly to calling addPageModules. That is separate from this file but part of the same drive to split modules out.

Tests should pin down that the full command list, with its words, usage and summaries, is identical to before and in the same order. Help output should not change. Representative commands such as info, reg read, reset and restore should produce the same output and exit codes, including the failed-path codes kExitDeviceProblem and kExitFileProblem, and the --json report output. A check that no two specs share the same word sequence would catch collisions once more parts join the table.